When a plot is printed, thin series lines are widened to a fixed minimum number of printer dots. That minimum does not track the frame's pen, so at higher printer resolutions the series can come out fainter on paper than the frame around them. Series lines should never print thinner than the frame.

Today PaperDevice raises every line, batch of lines and polygon outline to at least MinimumPaperLineWidth dots. That is a fixed dot count. The frame, however, is drawn with m.DefaultPenWidth, which is probably a screen pixel scaled to printer dots. At 150 dpi the two happen to be close, but at higher resolutions the frame's pen grows and the fixed floor does not. A one-pixel overlay or series line then ends up fainter than the frame. Raising the constant would only move the mismatch to another resolution. I want the floor to be the frame's pen itself, so PaperDevice takes it as a constructor argument and PrintPlot passes m.DefaultPenWidth. Whether MinimumPaperLineWidth is still used anywhere else needs a look.

The PDF print test should pin this down at a resolution where the difference shows. At 250 dpi, a 96 dpi screen pixel is about 3 dots. The overlay line of width 1 should then measure 3 to 4 dots across, in both upright and landscape, rather than being compared against the old constant.